The file open and save dialogs take on the look of the program's own windows, such as the white captions over their picture, which makes them look wrong. They should keep the toolkit's standard look. They should still sit over the window that opened them, centred there, and block the rest of the program while open.

Today DialogChooser builds each QFileDialog with the calling widget as its Qt parent, in both openFile and saveFile. The parent is a window that has the program's window conventions applied, and that styling probably spreads to child widgets. So the non-native file dialog picks up the white captions and the background look. The way out is to give the dialog no parent. Without a parent, though, the dialog is no longer tied to the window it came from. keepOver in windowkit restores that link. It makes the dialog application-modal, sets the caller's window as its transient parent, and centres it over that window the first time it is shown.

I call keepOver right after building the dialog and before any exec, so the centring filter is in place before the first show. The other standard dialogs need the same treatment: the folder browser, the page setup dialog and the save-as-PDF dialog. Several edge cases should still work. A null parent leaves the dialog modal but uncentred. If the caller's window is destroyed, the QPointer held in CentreOnce simply goes empty. A test should check that the dialog has no parent, is application-modal, and is centred over the caller's window when shown.